Today a statement's rows are read to the very end before the caller sees the first one. That delays queries that return many rows, such as a year of sale lines, and wastes the work when the caller only looks at the first page or checks EOF. Rows should be read as the caller moves through them. The library's own writes to TempDB ## tables and to the sales file must still work. Recordsets must still outlive DB_Close and the Database that opened them.

Right now ReadAllRows takes a borrowed PreparedStatement and steps it to the end, spooling every row into the recordset. Reading to the end keeps the write paths simple: no statement stays live, so no read lock blocks the library's writes to ## tables, and the recordset outlives its connection. The cost is that the whole result is read before the first row is seen. I'll replace it with ReadRows, which takes ownership of the statement through a unique_ptr and the connection it was prepared on. The recordset can then step the statement lazily and finalize it itself.

Laziness is not always possible. When a column's kind has to be inferred from its values, including stored-form dates, every value must be seen before the first is returned, so those rows are still read whole at once. A statement that reads TempDB is also read whole, because holding TempDB's lock would stall the ## writes. A readsTempDb flag, set while the statement is prepared, tells ReadRows which case it has.

Every live recordset has to be registered as a reader. It must be drained before any write on its thread and before its connection closes, so each caller has to pass the connection and the flag.

Tests should pin down four things. A ## write issued while a recordset is half read still succeeds. Reading after DB_Close still gives all the rows. MoveFirst replays the spool. Value-inferred columns are still typed correctly.